An in-place save can report success while the copy of the old text and the new text are still only in memory. A crash or power loss at that point can lose both. The save should count as done only once the old-text copy and then the new text are on the disk. The tests should prove that this happens.

The test already saves over precious.txt in place under each obstacle. It checks the error kind, whether the file holds the new text, the old text or something else, whether the mtime stayed at longAgo, that the inode is unchanged, and that no copies are left behind. What it cannot see is whether anything was synced to the disk. A save that skipped the sync would pass. In the code, syncToDisk flushes and then calls fsync (or the Windows equivalent). I want a count of how many times that happens.

I'll count syncs in syncToDisk with a global atomic counter and expose it through a static InPlaceFile::syncs(), noting that it exists for tests. In the test I'll read the count before save and take the difference afterwards. I append " synced N" to the report only when error.ok(), because failure paths may stop partway. The expected text for a clean save is " synced 2": one sync for the recovery copy and one for the new text. Since the counter is global, the test must take the difference rather than read the absolute count. The counter also includes syncs whose fsync then fails, which is fine here.